When a run is interrupted with Ctrl-C (SIGINT), it closes the office it started. It does this even when a second run has attached to that same office and is still exporting its workbook. The second run should not lose its office partway through. The interrupted run should still exit with status 130. The other run should finish cleanly and export its file. The office should go away only once nobody is using it.

An existing test already pins down that an interrupted run ends its office, removes its lock file and leaves the workbook unchanged. That covers a run working alone. The shared case is probably handled wrongly today: the interrupt path likely shuts down the office on `pipe_` regardless of who else is connected. The fix belongs in the run's shutdown and interrupt code, which still needs a look. There I have to tell apart "I started it and I'm the only user" from "I started it but another run is attached." The interrupted run should then leave the office to that other run.

The test has to be sure the second run is really using the office before the signal goes out. A fixed sleep would be flaky, so I poll with a two-minute deadline through a small helper that takes a `std::function<bool()>`, which needs `<functional>`. First I wait for `OfficesOnPipe(pipe_)` to be non-empty. Then I start the second run and wait for `.~lock.second.xls#` to appear. After sending SIGINT, the test expects the starter to exit with 130. It expects the user run to exit with 0 and `second.xls` to be exported. Last, `OfficeOnPipe(pipe_)` must eventually turn false, so the office does not linger after its last user finishes.